When an add-in is registered for the current user while the same release is already registered for all users, the per-user registration still writes its own manifest. Revit reads the user's folder first, so that copy hides the machine-wide one, and the two deployments end up fighting. The check has the matching flaw: it reports the user as missing even though Revit will load the all-users copy. A per-user run should give way to an identical all-users registration and leave no copy of its own. The check should count that user as registered, and the log should say why.

Today `RegisterInFolders` walks every version folder in range through `InEveryFolder`. It creates the folder if needed and writes the user's manifest, with no regard for what is registered machine-wide. `CheckFolders` runs `CheckManifest` on the user's folder. When nothing is there the result is `kMissing`, even if an all-users folder of the same version holds this add-in. The scope rules already record that a user's own manifest hides an all-users one (`hidden_by_profiles`). So a per-user write next to a per-machine install makes Revit ignore the machine copy.

I want this behaviour to depend on the scope, so I'll add a flag to `ScopeRule`, `gives_way_to_all_users`. It is true only for `kUser`. `/allusers` and `/allprofiles` keep their current behaviour. A small helper returns the all-users version folders when the flag is set and an empty list otherwise, so the other scopes pay nothing. A second helper looks among those folders for one of the same version that holds the same release. I won't treat "the same add-in" as enough. A different build for all users should not stop a user from getting their own, so the test compares bytes. The new `HoldsSameRelease` opens the folder's manifest and requires exactly one copy and no conflicts. It reads the assembly our id names and compares it with this run's assembly for that version, which is `Get_Revit_Version_Dll_Name` of `wDLLPath`. Any doubt returns false: an unreadable file, a missing name, or an assembly over the 64 MiB cap. The safe fallback is that the user gets their own copy, as before.

In registration, when a covering folder exists, I remove the user's manifest instead of writing one. If the folder was only going to be created, there is nothing to remove. If the removal fails, I return that failure as it is. Otherwise the outcome becomes a new kind, `kCovered`, with a reason naming the all-users path. That gives the administrator a distinct word, "covered", in `OutcomeWord` and its header comment. In the check, I only step in when the result is `kMissing`. A user copy that is present but different or broken is still reported as it is. A missing one becomes `kRegistered` and carries the covering path. The existing loop over `per_user` profiles still runs afterwards, so shadowing is still reported.

The lambda in `RegisterInFolders` grows, and there are three callers of `InEveryFolder`. I'll make its `work` parameter a `std::function<Outcome(const VersionFolder&)>` rather than a template. That gives one compiled function instead of a copy per run, and the cost of the indirect call is negligible next to file I/O. This needs `<functional>`.

Something else still needs a look. Wherever the kinds vector is turned into an exit code or a summary, `kCovered` has to count as success and not fall through as a failure. Any switch over `Outcome::Kind` elsewhere also needs the new case.

Tests should cover several cases:
- A user run beside an all-users folder whose manifest names a byte-identical assembly removes the user's manifest and reports "covered" with the path.
- With differing bytes, the user's manifest is written as before.
- With two copies or a conflict in the all-users folder, the run also writes.
- A failed removal surfaces as a failure.
- An `/allusers` run is unaffected.
- The check reports a user with no copy but a covering all-users release as registered.
- A user's differing copy still reports different.